Resizing a picture comes out slightly too dark. The code truncates its weighted averages, so results are biased downward by up to one level. A flat white area resized by a scale that is not a whole number comes back with some pixels at 254. A flat (200, 100, 50) can come back as (199, 99, 49). Bicubic loses a level even on some uniform images. Every resize method, shrinking or enlarging, should keep a flat colour exact and round each interpolated value to the nearest level. Repeated edits should not make pictures drift darker.

Today the resize tests pin down truncation as the intended behaviour. A bilinear enlarge of 0 and 100 gives 66 in the middle, not 67. The area average of the quadrant 1, 2, 2, 2 (1.75) gives 1, and 0, 0, 0, 3 gives 0. The bicubic uniform case turns 255 into 254 in scattered pixels, and its comment blames B-spline weights that sum to slightly less than one in single precision. AreaShrinkTruncatesItsWeights goes further and records the loss as expected. A flat 250 shrunk by whole factors stays 250. Shrunk from 7×3, 10×9 or 16×16 to odd sizes, it shows 249 in part of the output.

There are probably two causes that add up. The first is the final division, which drops the fraction, so every interpolated value loses up to a whole level, half on average. The second is the weights. The truncated fixed-point area weights and the single-precision bicubic weights sum below full scale, so even a uniform input cannot reach its own value. Fixing only one cause is not enough. If I round the output but the weights still sum a little short, a flat 255 can still land just under 254.5 and round down. If I fix the weights but keep truncating, ramps and edges stay biased dark.

So I want both fixes. Each set of weights should sum to exactly one in the accumulator's units: scale the bicubic weights to their sum, and probably give the area weights' leftover to one tap. Then the accumulated sum should be rounded to nearest instead of cut off. I will not special-case flat images or clamp after the fact, because that would hide the bias rather than remove it. Nearest-pixel sampling is a different matter: choosing column 1 for a source coordinate of 1.5 picks which pixel to copy, not what value to produce. The nearest 3→2 case keeps expecting 10 and 20.

Rounding adds half a unit before the shift, which has two edge cases. The result must still be clamped to 0..255. The extra term must also fit where sums are already large, such as the 300×300 to 1×1 shrink that LargeShrinkNeedsWideAccumulators guards. I want near-extreme colours too: black, white and (1, 254, 3), so that any overshoot or undershoot at either end shows up. Both whole and odd factors matter, in both directions.

The hand-computed table changes with the arithmetic. The bilinear middle becomes 67 (also for "method 7", which falls back to bilinear), and the area quadrants give 2 and 1. Bicubic uniform becomes all 255, and the bicubic ramp and 2×2 values move up by one where they were rounded down. The enlarge-rows case of 0, 60, 90 is exact and stays the same. Renaming the table test to speak of rounding instead of truncation keeps its name honest. Other tests or golden images that compare resized bytes exactly probably need a look as well.

The truncation test gives way to a broader invariant: a solid image keeps its exact colour under bilinear, nearest and bicubic for a wide set of sizes. These include 32→48, 16→256, 256→24, 256→255×17, 97×13→31×5 and 13×97→40×300. The test counts every off pixel and reports the method, size and colour, so a failure says which combination regressed. A comment records the old 254 and (199, 99, 49) symptoms.